Today the SCPI server reads every line a connected client sends as an instrument command. That includes a browser or other web client pointed at the port. Its request line and header lines ("GET / HTTP/1.1", "Host: …", "Origin: …") get parsed as commands and fill the error queue. Clients that are not instruments need to be recognised by their lines. No real command, in either its short or long header form, may be mistaken for one.

Right now the line framer hands each complete line to the command table, and nothing asks first whether the line is a command at all. A web client's request line and headers get parsed like any other input. Whatever the server does with a misdirected HTTP client depends on telling those lines apart first. So I want a predicate that is narrow and easy to pin down, declared next to the framer.

I'll make it strict. A request line must be one of the uppercase method words as sent, then exactly one space, a non-empty target with no leading space, another space, and "HTTP/1." followed by a digit, eight characters in total. That excludes "get / HTTP/1.1", "GET / HTTP/2.0", "GET  HTTP/1.1" and "GET /". A header must be a name of letters, digits and dashes that starts with a letter, then a colon, then either a blank or the end of the line. I'm relying on the fact that in a command header a colon is always followed by a letter, a star or another colon. That keeps ":SYST:ERR?" and "MEAS:FREQ? CH1" out, along with bare words like "HOST" and the empty line. A looser test, such as "contains HTTP" or "has a colon", would collide with real commands.

The test should cover typical HTTP lines, including "Accept:" with nothing after the colon and a tab after the colon. It should also cover the near-misses above and a handful of real commands. Most important, it should walk every row of the command table and build both the short form (lowercase letters dropped) and the long form (upper-cased) of each pattern, dropping brackets and '#'. Each form gets a parameter appended and must be rejected. That way a future command can't silently collide with the check.